Restoring a company from a backup takes more than the backup's data. A backup that another program has changed can bring its own triggers, views, indexes, extra tables and altered column declarations into the company. From then on, ordinary saves can delete ledger lines, views can come back empty, and writes can be refused. A version stamp that no program ever wrote, such as 125.5 or 0, is treated as merely older. A restore should bring back only the backup's rows, placed into the program's own structure. It should refuse values a column cannot take, and unknown versions, and in every refusal leave the company exactly as it was.

Today the restore trusts the chosen file's structure. The existing key-counting test shows this: a table the test makes itself, T_Chei, comes back after a restore with its counter intact, so whatever is in sqlite_master travels along. The version check in verificaContinut places VERSIUNE in one of a few buckets. It is not a number, it is newer than the program, it fits, or it is older. Anything below the program's revision counts as older, so 125.5 or 0 would be sent to the upgrade as if some real program had stamped it.

The cause is that the restore's copy is the backup itself, not a file we built. One fix the code seems to invite is to clean that copy: drop the triggers, views and indexes the template doesn't have, then upgrade. That doesn't hold up. A declaration can be rewritten in sqlite_master under writable_schema, for example KO_PAR given CHECK (0) or a NOT NULL quietly removed, and nothing short of replacing the table undoes that. The upgrade also writes to the copy, since it stamps KO_INFO, so any trigger left on KO_INFO would fire during our own upgrade. So the company should always come from the template's structure, with the backup's rows copied in column by column. A table the program never made, such as T_Chei or a view standing in for one, is simply left out. I need to update the old key test's comment and its T_Chei row to match.

Rows copied into the template's tables meet the template's declared types and constraints. Text where the template has a number, or NULL in a column the template requires, must refuse the restore with a message naming the table, the column and the value. That message begins with " are date pe care programul nu le primeste si nu poate fi restaurat!" and then gives details such as "Tabela KO_LINII, coloana DEBIT: valoarea \"o suta\" nu este un numar.". VerificareRestaurare still passes these files beforehand; the value refusal comes during the restore itself. For the version, verificaContinut gains a verdict for a stamp below 1 or not whole. It refuses with " are versiunea de structura 125.5, pe care programul nu o cunoaste, si nu poate fi restaurat!" at the check stage already.

The edge cases are an older backup going through the upgrade, and a refusal after the copy has started. Every refusal has to leave the live file byte for byte as it was. I also need to decide what verificaContinut checks once a file is upgraded: every table and column of the program's structure, not just what the template alone would pin down.

The tests pin this down from three directions. A data-driven test covers each hostile change twice, once at the program's version and once stamped 125 with an upgrade that creates missing tables from the template and stamps the revision. After each taken restore it compares the structure with the template's. It also checks that the six ledger lines survive a save of KO_PAR and of the version stamp, that qryFacturiValidate still shows three invoices, and that a new invoice line keeps its total of 5. Each refusal is checked for its exact text and an unchanged file. For this the fixture needs postedInvoices and a structure listing of sqlite_master.

Finally, a seeded fuzz test runs 60 rounds of random mutations built from TemplateDb::schema(): triggers, views, indexes, CHECK (0), bad values, dropped NOT NULLs, extra columns, a foreign table, and odd stamps. It requires that every taken restore matches the template's structure, passes integrity_check, and keeps its orders unless a DELETE FROM was applied. Every refusal must carry kRestaurareRefuzata and leave the file untouched, and the run must include both outcomes.